When jobs arrive in quick succession while a worker thread is idle, the work queue wakes that one thread and creates no others. Later jobs then run one after another even though the concurrency allows them to run in parallel. Queued work should spread across threads up to the concurrency.

Today `WorkQueue::async` pushes the job and, if `m_waiting > 0`, notifies one thread and returns. A woken thread still counts in `m_waiting` until it has actually taken a job. So a second or third `async` call made before that happens sees the same waiting count and also just notifies. No new thread is started, and every queued job ends up on the single idle thread. The correct test is whether the waiting threads can cover the queue. I want to return early only while `m_jobs.size() <= m_waiting`. Otherwise I still notify one waiter if there is any, and fall through to the path that joins finished threads and probably starts a new one under the concurrency limit.

I could instead decrement `m_waiting` in `async` whenever it notifies. That would split the bookkeeping between the caller and the worker loop, so I leave the count to the worker. The cast to int matters because the queue size is unsigned. A test should keep one thread idle, post several jobs that each block until all of them have started, and expect them all to start when the concurrency allows it. The worker's decrement of `m_waiting` still needs a look to confirm it happens only when the job is taken.